The module tab strip has to include the frame's theme header, and the frame's command ids, just to get its colour struct and a default value. That ties the modules layer to the frame. The strip should get its colours without depending on frame headers, while the frame keeps theming it as before.

Right now TabColours is defined inside the frame's palette header, next to PaneColours. CModuleTabStrip includes FrameTheme.h and CommandIds.h, and it seeds colours_ from FramePaletteFor(kDefaultThemeId)->tabs. So a modules-side control reaches up into the frame for both the type and a default palette. I plan to move the struct, with its fields stripBack, tabBack, selectedBack, text, accent and border, into a small header under host/modules. The palette header will include that header, so palettes keep using TabColours unchanged.

The strip will then value-initialise colours_ to zeros, not pull in a theme. That works only if the frame calls SetColours once it has built the strip and again on each theme change, and I still need to confirm the frame does that. I also need to check that nothing else relied on the strip including CommandIds.h. A test should confirm that the strip's colours match the active palette's tabs after creation and after a theme switch.